Saving a week of time records, putting time records on an invoice, and archiving or restoring records now happen outside the time-record storage layer. A week save can also miss what another workstation wrote in the meantime. These writes should go through the record store as whole transactions, so the saved rows are never partial or stale and all callers share one path.

The time-record storage header today offers single-record Update, Close and Delete. It has nothing for a week save, for stamping records with an invoice, or for moving records to and from the archive, so those writes are probably put together elsewhere. For the week save, the trouble is timing. If the set of rows to add and delete is worked out before the write lock and transaction, another workstation's rows can be missed. So ReplaceRows takes the login and a plan callback, runs the plan inside the transaction under that login's write lock, and applies the WeekChanges it returns (WeekRow column lists and values to add, IDs to delete) in the same transaction. I use a callback rather than a precomputed change set because only a callback can read under the lock. SetInvoice runs inside the caller's invoice transaction and touches only records on no invoice yet; an empty condition selects every record. MoveArchived copies and deletes in one transaction and returns how many rows moved. The header needs QVariantList and functional.

The expense row type is also moving into a store header, so the expense callers need a look. Tests should pin down that a row written by another connection is seen by the plan, that SetInvoice leaves invoiced records alone, and that an archive move that fails partway leaves both tables unchanged.